Two places in the mesh export code, the path that builds polygons from built parts and the path that exports a ufbx mesh, each write the same polygon layout into the result dict: points, face counts, face indices, face materials, normals, the list of UV sets, and colours (or None). The two copies are identical and can drift apart, so a change to the layout's keys or shape has to be made twice. The dict keys, array contents and the None-when-no-colours behaviour must stay exactly as they are for Python callers.

Right now both `polygons_of_parts` and `export_mesh` end their polygon building with the same nine-line sequence: each array goes through `release` and into the dict under "points", "face_counts", "face_indices", "face_materials" and "normals". Then the first `uv_count` entries of `uvs` are released into an `nb::list` stored as "uvs", and "colors" gets the released colour array when `has_color` is set, or `nb::none()` otherwise. Nothing differs between the two copies, so the problem is duplication. A key rename or a new per-corner channel would need the same edit in both places, and missing one would give two export paths that disagree about the dict's shape.

I want one small helper, defined before `release_stream`, that takes the dict, the output arrays by reference, the vector of UV arrays, and an optional pointer to the colour array. A null pointer means "no colours". That fits how both callers already pick based on `has_color`, and the caller keeps the choice without passing a flag and an array that might be unused. I'm not putting the building of the arrays into the helper. The two functions fill them very differently (per built part with a running `base` offset, and from ufbx faces with `kept_corners`/`kept_faces` bookkeeping), so only the final store is really shared.

One difference needs care. The old loops went up to `uv_count`, but the helper walks the whole `uvs` vector. That only matches if `uvs` is sized to `uv_count` in both callers. It probably is, but I'll check each construction site before relying on it. A test should export a mesh through each path, with zero, one and several UV sets and with and without colours. It should check that "uvs" has the expected length, that "colors" is None exactly when colours are missing, and that the other arrays match what they were before.